Resource pictures come out with red and blue swapped in the textures, because GDI stores bitmap pixels as blue-green-red. The image holder should also own the source object that loads a picture and keep its description of the bitmap up to date. That way a texture loader can load a resource, fix the channel order and upload it.

Today ImageHolder only keeps a bitmap, its BITMAP description and a fill colour. ClearBitmap deletes the bitmap and zeroes info, and the destructor calls it. Nothing owns the object that decodes a picture. Nothing refreshes info after a new bitmap arrives. Nothing fixes GDI's blue-green-red byte order before the pixels go to OpenGL. The new texture loader needs all three: LoadResourceTexture promises red-green-blue order, while CreateTexture uploads as-is. So I give the holder an IImageState* source, created through a private static factory that uses nothrow new of DefaultImage. Only a forward declaration is needed in the header. SetImageSource replaces the source with a fresh one so every load starts clean, the destructor deletes it, and RefreshInfo re-reads the description with GetObjectW.

SwapRedBlue reads the bits with GetBitmapBits. Those rows are padded to 2 bytes, so the swap walks row by row through the shared pixel-row helpers and leaves odd-width 24-bit padding untouched. It refuses bitmaps below 3 bytes per pixel and totals above INT32_MAX. It also refuses a short read, since writing that back would put uninitialised bytes into the picture. At 4 bytes per pixel, alpha is set to 255. The tests should pin down the padding arithmetic, that the padding byte survives, that the swap is reversible at 24 bits, and that pixels become opaque at 32 bits.